The view benchmarks each keep their own copy of the step-timing loop and the exposure check, and the copies have drifted apart. One counts paints and another does not. One pauses the benchmark clock around set-up work and another leaves that to its callers. Some skip when the window is not shown and some do not check. The results are therefore not comparable across benchmark suites. Every view benchmark should time steps the same way and report the same counters, with one definition shared by all of them.

In this file a local `Measure` does the timing. It skips the benchmark when the view's window is not exposed. It installs a `TPaintCounter` on the application, runs an optional `beforeStep` and then the `step`, and times only the step plus a `processEvents()` with `steady_clock`. At the end it writes `median_ms` and a per-iteration `paints` counter. The drop-and-connect benchmarks have a near copy with no paint counter and no `processEvents()` after the set-up. There `beforeStep` is mandatory and is always wrapped in `PauseTiming`/`ResumeTiming`. The create-a-tree benchmarks have a third copy with no exposure check at all, so two of their benchmarks repeat the check inline through a host method.

This file's version never pauses the clock around `beforeStep`, so the caller has to. `BM_SelectAndPlaceDrag` does this: on the first move of each drag it pauses, releases the previous drag, presses on the next object, processes events and resumes. So the same kind of benchmark behaves differently depending on which file it lives in. Google Benchmark's own time column counts set-up in one suite and not in another, and only some suites report paints.

I want a single inline helper in the shared bench support header, next to `TPaintCounter`, since that is where the paint counter already lives. I'll call it `MeasureSteps`, along with a shared `Exposed`. It takes the union of the good behaviour. It checks exposure and skips with "the view was not exposed". It counts paints. When a `beforeStep` is given, it pauses the clock, runs it, flushes its events and resumes. Then it times the step with its events and reports the median. I could instead keep this file's version and move it to the header. But then every caller with set-up would need its own pause and flush, which is exactly the kind of divergence I'm removing. Putting the pause in the helper means callers only describe what they do.

In this file that means `Exposed` and `Measure` go away, along with `<chrono>` and `<functional>`. `<algorithm>`, `<memory>` and `<vector>` stay for the rest of the file. The hover, mark, drag and load benchmarks switch to `MeasureSteps` with unchanged arguments. The drag's `beforeStep` loses its own `PauseTiming`, `processEvents()` and `ResumeTiming`, and keeps only the release/press logic and its early return.

One edge case is that early return. The drag set-up does nothing on most iterations, yet the helper now pauses and resumes every iteration. That adds a small overhead to the framework's own time but not to `median_ms`, which is measured around the step alone. The extra `processEvents()` after an empty set-up should be a no-op. The final release after the loop stays in the benchmark itself. `LoadQuestion` passes the frame rather than a viewport, which still works because `Exposed` goes through the widget's window. In the other suites, the create-a-tree calls have to pass `host.Host` as the view, and their inline exposure checks become redundant.

To verify, each benchmark here should still skip cleanly when run without an exposed window. When exposed, it should report both `median_ms` and `paints`. For the drag, the press that starts each drag should not show up in `median_ms` or in the framework's timed total. The `missed` counters for hover and drag should stay at zero, which shows the pointer and selection logic still see the events they expect.